The report base form keeps raw pointers to its System-page controls and to its bottom-bar buttons (Query, Design, and the later edition's WebDesign). If one of those components is freed while the form lives, for instance by a derived form or a package that removes a button, the field still points at the dead object. The form's hooks then touch freed memory when the system page is laid out or the period button is toggled. Each field should become null once its component is freed, so the existing null checks skip controls that are gone instead of crashing.

Right now TfrmBaseRpt declares each System-page control and each bottom-bar button as a plain pointer that starts as nullptr. FindComponents fills them with a dynamic_cast of FindComponent by name. After that nothing keeps them current. Much of the code already guards with checks like "if (cboDateType)", "if (b)" and "if (btnWebDesign)". Those guards only help when a control was never found. If the component is destroyed later, the guard sees a non-null stale pointer and dereferences it. btnPeriodRptClick is one example: it disables btnQuery, btnDesign and btnWebDesign when the report is periodic.

The root problem is that a raw pointer has no way to learn that its target died. The VCL-style component model already has free-notification machinery, and the library offers vcl::TComponentRef<T>, which follows its component and reads as null once the component is freed. I would rather use that than add a Notification override to TfrmBaseRpt that compares each of some thirty fields against the freed component. A hand-written list like that is easy to let drift when a field is added, and it repeats what the reference type already does. Changing the field types keeps every call site's syntax: "->" and contextual bool checks still work, and assigning a T* from the dynamic_cast still works. So the declarations change and most uses stay as they are.

A few places do not convert implicitly. FindComponents uses a generic lambda that takes T*& so it can deduce T. It has to take TComponentRef<T>& instead, or deduction fails. The braced lists in range-for loops, such as {edNote1, edNote2, ...} and {grpNote, grpSignIn}, would now deduce an initializer_list of TComponentRef. Copying those refs may not be allowed or may be costly, and the loop variable is a raw pointer anyway. I'll spell out std::initializer_list<TEdit*>, <TGroupBox*> and <TButton*> so each ref converts to a raw pointer as the list is built, and include <initializer_list>. That snapshot is taken when the loop starts, which is fine, because the loop bodies don't free anything. The loops in DescribeProgram and ListStateControls keep their null checks. In btnPeriodRptClick, the loop over btnQuery and btnDesign keeps its "if (b)", and btnWebDesign keeps its own check.

One edge case goes beyond this change. LoadNoteDefaults dereferences btnNote, btnSignIn and the edits without checking for null. Once a freed field reads as null, that code would dereference null instead of freed memory. That is a different failure but still a failure. It probably deserves a look, though the test path does not go through it. I also need to confirm that TComponentRef works on fields declared before the form has fully built its components, meaning it default-constructs to null.

The test should delete btnNote, btnQuery and btnWebDesign through Get() on a live dialog, check that those three fields now read as nullptr, and check that btnDesign is still non-null, which proves the tracking is per component. After that it should call LayoutSystemPage and click btnPeriod twice, once into periodic mode and once back out, so both branches of btnPeriodRptClick run against the missing buttons. Finally it should assert that btnDesign's enabled state ends up equal to LocalServer(), which shows the surviving button is still handled correctly.

Other forms that derive from this one and take the address of these fields, or pass them as T*& references, would stop compiling. A search for such uses is needed before I finish.